When the console runs a task and has to answer a dialog on its own, it uses its own private table of "safe" answers for each button set. That table can drift from the default the dialog layer itself treats as safe. The console should give exactly the dialog layer's safe answer unless --yes applies, and --yes should only turn confirm-style prompts into OK or Yes.

Today `claKonzolaUlohy::BezpecnaOdpoved` switches over every `UiDialogs::Buttons` value and hard-codes a result for both cases of `ano`. Without --yes that means Ok gives AnswerOk, OkCancel and YesNoCancel give AnswerCancel, YesNo gives AnswerNo, AbortRetryIgnore gives AnswerAbort and RetryCancel gives AnswerCancel. Anything unmatched falls through to AnswerCancel. This is a second copy of what `UiDialogs` probably already decides as the safe answer. If someone changes one copy, the console and the dialog layer disagree about what "don't do anything risky" means.

So I let `ano` change only the prompts where it means consent: OkCancel becomes AnswerOk, and YesNo and YesNoCancel become AnswerYes. Ok, AbortRetryIgnore and RetryCancel break out of the switch, keeping the rule that we stop rather than retry or ignore whatever --yes says. Every other path, including unknown values, returns `UiDialogs::safeAnswer(tlacidla)`. That keeps one source of truth instead of patching the table. I still need to check that `safeAnswer` returns what the console returned before for each set, especially AnswerOk for Ok, and whether `RiadokOdpovede` relies on the old values.

A test should go through every button set with `ano` both false and true. Without it, the result must equal `safeAnswer`. With it, the three confirm sets give Ok or Yes, and the other three still equal `safeAnswer`.